Phase readings from complex results, such as AC analysis, are kept within -180..180 degrees. When a loop passes -180 the curve jumps by a full turn, so a two-pole response that should end near -269 degrees looks broken. Phase should be read continuous along frequency, starting again where a stepped sweep restarts. Some users still want the principal value, so the Settings dialog should offer an "Unwrap phase" checkbox. It should show what the settings store holds, apply on OK only, be remembered across sessions, and take effect from the next load.

The Settings dialog holds one checkbox, redraw_, for redrawing X on reload, plus a group of three radio buttons for the right mouse action. The constructor reads each value from the QSettings store and falls back to the in-process AppOptions. accept() copies the widget states into options_ and writes them under fixed keys such as "Options/RedawXOnReload". The unwrapping itself happens in the readers, and the document passes it to them through LoadOptions both on a requested load and on the watched re-read. What this dialog lacks is a place for the user to change the new AppOptions::unwrapPhase, which defaults to 1.

I am adding a second checkbox, unwrap_, and following the redraw_ pattern exactly. It gets its own key constant, "Options/UnwrapPhase", which must match the name LoadStoredOptions reads at startup. In the constructor, the stored value wins over the one in options, and anything non-zero counts as checked. On OK I set options_.unwrapPhase to 0 or 1 and write it next to the other two before sync(). Cancel stays a plain close: like the existing controls, the checkbox only changes options and the store in accept().

The setting only applies to the next read. RunOnWorker and StartWatchedRead copy the value when they start, so changing it does not alter curves already loaded. The tooltip says so, rather than the dialog forcing a reload. The checkbox goes right under redraw_ in the layout and gets an "&U" accelerator. Focus stays on redraw_. I also need to update the header comment so it describes three settings instead of "both".

The existing dialog test should set "Options/UnwrapPhase" to 0 in the store, even though the process default is 1. It should then check that the box opens unchecked, so the stored value beats the default. Cancel should leave the value alone. After accept(), both options.unwrapPhase and the reread ini file should be 0. Pinning the objectName "unwrapPhase" lets the test find the checkbox.